Today one settings object bundles the parsed command-line request, the solved coefficients, the I/O streams and collection state, and every caller has to build one before calling write_report. The native entry point needs no custom streams at all. I want the request, the solved numbers and the streams kept apart, so that each caller and test supplies only what it uses.

The native main builds a vector of argument pointers, default-constructs a thermtab::run_settings, and passes it to write_report even though it changes none of its fields. That type mixes the request, the coefficients, the streams and the collecting state of the cts and iat files. The tests show the cost: the fit test copies A, B and C into a run_settings, and the parse test has to attach a temporary error stream and then read it back. I am splitting that object into a request that parse_command_line fills, an ending that records error text, coefficients that solve_coefficients returns, and a small streams struct. The streams argument of write_report probably defaults to the standard descriptors, so main can drop its empty settings object and pass only argc and argv. Callers that redirect output, the wasm export and the fuzzer, fill in streams themselves.

The headers move as well. This file now includes main/write_report.h and platform/platform.h. It also adds an explicit include of string, because it uses std::string and should not depend on a header that happens to pull it in. The comment about closed standard descriptors still applies. I still need to confirm that the default streams resolve to stdout, stderr and stdin at call time rather than when the struct is built. Tests should pin down that parsing writes nothing to disk, that error text arrives in ending.err, and that a plain native run still reports on the standard streams.